The updater trusts the server too much. After Get Update, it says "Select Install" even when a package's signature could not be fetched or does not check out. It reads version files, packages and signatures of any size. It accepts a version file whose second line is only blanks, and a stored package name made of blanks. Install should be offered only for packages whose signature is valid now. Oversized transfers should be cut short. A blank package name should be refused for its own product only, with a clear message. Every server session, including cut or refused ones, should still end with QUIT.

Today UpdateDownload::run fetches the package and then its ".sig". A product whose signature fetch fails goes into report.withoutSignature. The closing "Select Install" confirmation appears when either downloaded or withoutSignature is non-empty, so a package with no signature is presented as ready. Nothing checks the fetched signature until Install. The FtpClient transfers carry only ExpectedSize = -1, so any of them can run as long as the server keeps sending. On the check side, VersionFile::parse has nothing to say about a second line of blanks.

For the download I want to log off first, then treat a failed signature fetch as its own error and skip the product. Otherwise I verify with SignatureCheck against the public key path from UpdaterSettings. That means run() takes that path and BtnExecuteClick passes settings.publicKeyPath(ProgramFolder()). Only a Valid result goes into downloaded. Anything else goes into a new unverified list, with "The update for %1 cannot be installed." followed by SignatureCheck::describe. The confirmation then depends on downloaded alone. Install still checks again, so this is not a replacement for that check. It keeps the message from claiming readiness falsely. I could defer everything to Install, but the user would already have been told to click it.

For size, the client already has ExpectedSize. A separate MaximumSize fits better than overloading it. The version file gets a 64 KiB bound in UpdateCheck. The signature gets MaxSignatureSize. The package stays at -1, because a package's size is only known from the server. In the "grow" cases the test expects the package transfer to stop anyway, with or without a SIZE answer. So I need to look at how the client bounds a package against the size it learned while listing. A blank second line in the version file becomes VersionFile::Problem::BlankPackageName, with its own refusal message. A stored "fn" of blanks should hit the existing not-a-plain-file-name refusal for that product and let the next product proceed.

The tests need a more flexible fake FTP server. The vanish and stall string parameters do not scale to grow and nosize, so startServer takes a QStringList of "key=value" options. The server helper's start() has to accept that list and understand vanish, stall, grow and nosize. The existing vanish and stall tests just move to the new form.

Tests should pin down several things. In checkComparesEachVersionFile, a product Iota whose file holds "9.0" and a line of blanks is refused with its message, keeps an empty package, and is one of seven sessions. A blank fn for Alpha is refused with the "Please run Check first" text while beta.msi still arrives. Three rows cover cut transfers: a growing package without SIZE, a growing package with SIZE told, and a 1 MiB signature. Each gives an "An error has occurred." text then the product-specific failure. The largest Transfer count stays under 256 KiB. The package stays on disk only in the signature case.

A four-row table covers signatures. Valid gives only the Install prompt. Missing gives the fetch failure. A 64-byte junk file and a signature from a fresh PackageSigner both give the not-valid message. The package file is present in every case. Everywhere, including refused log-ons in checkReportsServerFailuresPerProduct and the stalled transfer, every session's last two entries must be QUIT and CLOSED.